The benchmark now waits for a quiet machine before every timed run, not only at a few points. At up to two minutes per run, a busy shared machine can stall the whole benchmark for many minutes. The default wait should be shorter, so it still finds a quiet spell but keeps total runtime bounded.

Today quietmoment polls load1 every two seconds while the one-minute load is above `below`, which defaults to half the hardware threads and is at least 1. It gives up after VX_BENCH_LOADWAIT seconds, or 120 if the variable is unset or empty. The main benchmark is moving every timed part into a helper that calls quietmoment first. That includes the second subset run, which until now only read loadtext. So on a loaded machine the worst case grows with the number of timed parts, and each part could cost two minutes before any timing starts.

I am halving the fallback to 60 in both the code and the header comment. Raising `below` would only change what counts as quiet. A shorter cap still gives the one-minute load time to fall after a burst, while keeping the worst case moderate.

The environment override still behaves as before: an explicit value wins, and 0 means do not wait. The returned load text is still recorded, so a run timed under load stays visible in the report. A check should pin down that, with VX_BENCH_LOADWAIT unset, a load that stays high returns after about 60 seconds.